Tests that need snapshots of the emulated state at several moments must today weave snapshot events into their event lists by hand and keep them in time order. That is fiddly and easy to get wrong. Tests should be able to take snapshots at a given set of times while playing an event sequence, with each snapshot matching its time and nothing left over from earlier runs.

This is a test header. It builds event sequences as vectors of ev records, and operator+ concatenates them. A snapshot is probably an ev with kind 's' that play records into current().snaps. To snapshot at chosen times, a test has to put those events at the right spots in its list. It also has to remember that snaps may still hold entries from an earlier play. I'll add a helper that takes the events by value and appends one 's' event per requested time. It sorts everything by the at field and clears current().snaps before calling play.

The sort must be stable, and it needs the algorithm header. With a stable sort, events that share a timestamp keep their relative order, so a snapshot at time t lands after the existing events at t. Then snaps()[i] lines up with times[i] as long as the times are ascending. Sorting also fixes inputs built from out-of-order concatenations. A test should check that snapshot i reflects every event up to and including times[i].